The ionic-equilibria model mixes the chart recorder's state and actions (programmed steps, plotted potentials, the recording timer tick, clearing, CSV values) with everything else, under button-derived names like BitBtn14Click. The recorder should be its own part of the model, with actions named for what they do, so tests and the report code can address recording plainly. Observable behaviour must not change.

Right now the report test reads each plotted potential through f.ionique().modele().em_trace(i). It compares em_trace(i) with the Em figures on the third report page, and it uses em_trace(i) to place the navy dots it expects on Ima_pa. Elsewhere in the suite, the cursor, table and sequence tests drive the model through BitBtn14Click, Timer_courbeTimer, BitBtn16Click, BitBtn17Click and BitBtn15Click, and read pas_traces, valeurs, courbe, prog_gk and sequence_tracee straight off EquilibresIoniques. I am moving all of that recorder state into a member, enregistreur, that EquilibresIoniques owns. Its actions get descriptive names: lancer_ou_arreter, tic_enregistrement, programmer_ou_finir, pas_suivant, effacer.

I am not keeping forwarding methods on the model, because they would leave two ways to reach the same data. So every caller now goes through modele().enregistreur. In this file that affects only the two em_trace uses. Their expectations stay the same: three Em values formatted to two decimals, the last not "0,00", and dots at y = 100 − Em. The window-level call becomes ionique().tic_enregistrement(), and lectures_courbe now takes the recorder. These tests should keep passing unchanged apart from the paths they use, which pins down that behaviour is preserved.